The CLI's image info output has its own private table of pixel-format names. The text and JSON reports turn formats like Bit24 into labels such as "24-bit" and end with "Unknown" as a catch-all. This duplicates naming that belongs with the shared imaging bitmap utilities, so other tools and the CLI can drift apart. Pixel-format labels should come from one shared source. The CLI info report, in both text and JSON, should print exactly what that shared source provides.

Right now the anonymous namespace holds a `FormatName(TPixelFormat)` switch. It maps every enumerator to a fixed C string: Device, 1-bit, 4-bit, 8-bit, 15-bit, 16-bit, 24-bit, 32-bit, Custom. It falls back to "Unknown" after the switch. `PrintText` feeds the result to printf's `%s`, and `PrintJson` passes it to `json.Key("pixel_format").String(...)`. The logic is fine. The problem is that it lives in the CLI, so any other consumer that wants the same labels has to copy it.

I plan to delete the local helper and include `imaging/bitmap_utils.h`, then call a shared `PixelFormatName`. I still need to confirm in that header that it returns a `std::string` and lives in a namespace visible from `quorvane::cli`. Given the return type, the printf call needs `.c_str()`. The JSON writer's `String` probably takes a string or string_view, so passing it directly should work, but I'll check the overloads. The `.c_str()` temporary stays alive for the whole printf call, so lifetime is not an issue. I'm not wrapping the shared function in a local adapter, because that would just bring back the duplication I'm removing.

The main risk is that the output changes. If the shared function's labels differ from the old ones, for example "24-bit" versus "24bpp" or a different fallback for out-of-range values, then scripts that parse the text or JSON output will break. A test should run the info command on images of a few formats, at least 1-bit, 8-bit and 24-bit, plus Custom if one can be built. It should check that the text line and the JSON "pixel_format" field match the expected labels exactly. That pins the CLI's behaviour to whatever the shared function returns.